On Windows, a module that lives in a folder whose name uses characters outside the system's ANSI code page (Japanese letters, or characters beyond the Basic Multilingual Plane) registers with a mangled path, or cannot read its path at all. The runtime should hold each module's path as UTF-8, exactly as the folder is named, whatever letters it uses. The existing rules stay: a path that fills the 260-unit buffer or cannot be read is still rejected, and nothing is registered for that module. This matters for anyone installing into localised user or project folders.

Right now own_path on Windows calls GetModuleHandleExA and GetModuleFileNameA into a caller-supplied char buffer. The A variant converts the path through the active ANSI code page, so any character that code page cannot represent comes back as '?' or a best-fit substitute. The runtime then registers that lossy string as the module's path. The POSIX side has no such problem because dladdr already returns the bytes the filesystem uses.

The fix is to ask the system for the wide path with GetModuleFileNameW and convert it to UTF-8 myself with WideCharToMultiByte and CP_UTF8. A char buffer of size bytes no longer fits that approach, because the limit is counted in UTF-16 units while the UTF-8 result can be longer. So I'm changing the signature to take a limit and fill a std::string. The header has to spell out that the limit is in the platform's own path units: bytes on POSIX, UTF-16 characters on Windows. The POSIX implementation moves to the new signature with the same length rule, and the start-up comment's "260-byte" wording needs revisiting. I'll keep the check that rejects a result whose length is greater than or equal to the limit, since a full buffer means truncation. I'll pass WC_ERR_INVALID_CHARS so an unpaired surrogate makes the conversion fail and the path counts as unreadable, rather than being registered with a replacement character. The path is cleared first, so every false return leaves it empty. I'll make a sizing call and then a conversion call.

For tests, I want folders named inside the ANSI code page, outside it, and outside the Basic Multilingual Plane. Each one should register exactly the UTF-8 form of its path. The existing buffer-boundary tests should also measure length in UTF-16 characters, including with non-ASCII padding.